Several GUI test files each carry their own copy of the same path-to-QString helper, and the fake desktop that records message boxes and questions exists in more than one form. Some tests store entries as text/caption pairs read through .first/.second, others as named text/caption records. Tests should share one helper and one recording desktop, so that assertions read as text and caption rather than first and second.

Right now this desktop test file defines its own q() that decodes a std::string through QFile::decodeName. It also reads desktop.messages as std::pair entries: it compares messages[0] against a std::pair and reads .second for the caption. The wizard test has a local Message struct with text and caption, plus a RecordingDesktop that records messages, questions and opened files. So the same idea is written several ways. I'm moving the wizard's RecordingDesktop and Message into a shared support header, and q() probably goes with them. Each file then drops its copy and uses .text and .caption. Here the pair comparison becomes a braced Message{...}. It needs extra parentheses inside EXPECT_EQ, because the comma would otherwise split the macro arguments. It also gets braces around the if body.

For this to compile, Message needs an equality operator and probably a gtest printer. The drop tests compare whole QList<Message> values, and this file compares single entries. I still need to check how the wizard fixture now installs the desktop, since it no longer calls platform::setDesktop itself. I also need to check that messages.size() still compares cleanly against plain int literals. The existing assertions on captions such as "Error" and "Congratulations" should behave exactly as before.